The level compiler accepts a door anywhere on a screen, but the game cannot handle one in the first or last column or in the top row. The open door is drawn over the cell to its left and the two cells above it. The heroine and the freed friend leave by its right side. The compiler also lets a level hold any number of objects she can take (keys, strawberries, bubbles, hourglasses, coconuts), although the game records them in a fixed-size table. Such levels should fail to compile, with a message that says what is wrong and where.

Right now, when the compiler reads a screen row, it walks the object field with a plain range-for over its characters. It looks each one up with BuscarObjeto, rejects unknown characters, and checks that any creature belongs to a species the world loads. It keeps running counts of enemies and platforms in enemigos_ and plataformas_. Nothing looks at where a door stands. Nothing counts collectibles, so a level that overflows the game's table of objects taken during a visit compiles cleanly and only misbehaves at play time.

The door limits come from how the game draws and uses the door, so I'll keep them in one small helper. It returns an empty string when the cell is fine and otherwise a reason naming the column or row. The compiler prefixes that reason with the usual location text. This needs the column number, so I'll replace the range-for with an index from 1 to kColumnas. The row is probably already in scope as fila. Indexing into campos[1] assumes the field is exactly kColumnas characters long. I need to confirm that an earlier check guarantees this before I rely on it. The door's code, 8, gets a named constant. I'm not moving or clamping a misplaced door: silently changing the author's level would hide the mistake.

For collectibles, the limit should match the game's own table exactly, so I'll include the grid header and use its kMaxRecogidos rather than copy the number. The codes counted are 3, 4, 73, 74 and 77. I'll put that set in one predicate whose comment ties it to what the game records. The counter is a new member, recogibles_, next to enemigos_ and plataformas_, because the limit applies to the whole level, not to one screen. I pre-increment before comparing, so exactly kMaxRecogidos passes and the next one fails. The message lists the kinds of objects so an author knows what counts toward the limit.

Tests should cover these cases:
- A door in column 1, in column 16 and in row 1 each fails, with its own message.
- A door at column 2, row 2 and at column 15 compiles.
- A level with exactly kMaxRecogidos collectibles spread over several screens compiles.
- One more collectible fails on the row that holds it.
- Objects that are not collectibles do not add to the count.